Trap intake can put a second registry entry in place for a device that is already in the table, and then that device's trap countdown is counted down twice per tick. This happens when the stored MAC has a trailing blank, which the server's comparison ignores but our lookup does not. It also happens when the MAC was changed in the table after the last load.

A select whose result set is lost partway through is also read as "no such row". That can insert the device again or open registration.

Wanted: each stored device is held exactly once, and a lost result set counts as a failed read.

Today, when a trap arrives from a MAC the registry does not hold, `TakeStoredDevice` asks the server for a `device_id` with that MAC. If the select fails it returns -2. If the answer is empty it returns -1. Otherwise it loads the full row and takes it into `w.Devices`. The registry's own lookup, `DeviceIndexByMac` through `FoldMac`, only lowercases. The mac column's collation pads the shorter text with blanks, so a row stored as "aa:bb " matches "aa:bb" on the server but not in the registry. The server then finds a row the registry says it lacks, and a second entry with the same `device_id` goes in. The scheduler counts down both entries, so the device's countdown runs twice as fast.

I make the lookup agree with the column. `FoldMac` and `SameMac` should both drop trailing spaces, and only spaces. A leading blank or a trailing tab still counts on the server, so it has to count here as well. `SameMac` matters too: poll recording's MAC check on the other addresses must not call a device's own row a conflict just because of a trailing blank.

Agreement alone is not enough. If the MAC was edited in the table after the last load, the server finds the row by its new MAC while the registry still holds the old one. So after the first select, I look the returned `device_id` up with `DeviceIndexById` and return the existing index if there is one. This check covers every way the two comparisons might drift apart. The trimming still has to stay, because other callers compare MACs directly.

The second fault is the result set lost after the server accepted the select. In that case `SelectQuery` can report success with nothing in `found`, which reads as "no such row" and leads to an insert. I have it report the missing result set through an out-flag and return -2 on it.

The same applies to the companies load. A load without its rows should be a failed load: the previous table stays, and before any real load, registration stays closed. I still need to look at whether `LoadCompanies` already treats it that way, or whether it needs the same flag.

The tests should pin down each path.
- For the trailing blank, I insert a row with a trailing blank after the load and send five traps. I expect exactly one entry for id 40, five stats rows, and still one entry after a reload.
- For the changed MAC, I load, update the MAC, and send five traps by the new one. I expect one entry, still two device rows, and five stats rows.
- For the lost result set, I use a view whose WHERE calls a function that signals while rows are being sent. That closes the connection, so the test reconnects the way the worker loop would. Then it checks that nothing was inserted, that the lookup gives -1, and that "Err IMainDb=-1  mac=…" is logged once, both with a refusing companies table loaded before and with none ever loaded.

While here, I widen the conflict-event test into cases. A polled device with no latitude raises the event. The same device with a position raises nothing, and so do a polled-but-disabled device and a disabled trap-mode device. I also pin the registering statement as `RegisterDeviceSql` builds it, because recording the trap rewrites the address column afterwards and hides it. The cases check these rules:
- The agent address is used only when the datagram came from it; otherwise the address is "0.0.0.0".
- The SIM index picks hostname, hostname_alt or hostname_alt2.
- last_quality appears only for a whole number from -31 to -1, so "-32", "0" and "-5x" leave it out.

Alongside, I add a registry test that compares `DeviceIndexByMac` with the server's own answer for blanks, case and tabs. I also add a poll-recording case for a stored trailing blank.